The RTF report does not lay out cleanly in word processors. It is set up for Letter paper, although the report is meant for A4. A new page is forced with a bare page break. Its header carries an extra line made of the time of export, a run of blanks and then the page number, so the number's position depends on the font. The export also depends on the current clock, which makes the output harder to reproduce. I want the RTF to be on A4, with the page number right-aligned at the text's edge on its own header line. A repeated header should match the first page's header, and the export should no longer depend on the time it is made.

Today `RtfPageAccount` takes the report, the `MorvoK` state, a `std::tm` and the line vector, and writes raw RTF into that vector. On a break it emits "\par \page\pard\plain\f1\fs16" followed by the title. It then writes the header lines as "\par ..." entries and adds a line built from the export time, 80 blanks and "Strona N". `rtfReport` takes the time only to feed this. The paper is 12240 by 15840 twips. Pictures and case sketches sit in absolutely positioned frames of fixed size, and the table rows close with loose "\par \pard \plain" strings.

I plan to move all paragraph and picture emission into one body writer, `RtfBody`, which owns the program directory and the lines. The page account gets the body instead of the time and the vector, so header and text come from a single place. Each header paragraph starts with "\pard\plain", carries a right tab at 9046 twips, the A4 width less the margins, and ends with its own "\par". The first line of a repeated header uses "\pagebb" instead of a separate page break. "Strona N" becomes its own line and the tab pushes it to the right edge, so the padding goes away. Because the time is no longer used, it leaves `rtfReport`, and `MorvoWyn::mnuZapiszrtf_Click` and the tests drop `localNow()` and `test::exportTime()`. The ring writer moves onto the same body but keeps its `now` parameter for its own header lines.

In the page-accounting test I build an `RtfBody` on a dummy directory, because no picture is written. I need to pin down several things. A block that fits below 210 does not break. One that passes the limit moves the position to 16.85. The emitted header is exactly the eight lines, with the "\pagebb" line first and "Strona 13" on its own line. `pages.page()` becomes 13 while `f.k.Strona` stays 12. The golden RTF files for both styles have to be regenerated. The LibreOffice test still checks that the text and most pictures survive.